The simulated crate's outputs report only their sense voltage and status, so an SNMP walk or get of the simulator misses each channel's terminal voltage and current. Clients written against the real crate expect both. Every output should serve outputMeasurementTerminalVoltage and outputMeasurementCurrent, with values that fit the simulated load.

Right now each of the 8 outputs serves 7 columns. The model test counts 126 instances in all. The walk test here expects 123 lines, ending with the end-of-MIB-view line after fanSpeed.6. The bulkwalk of "crate" through a real snmpd expects 122 lines. I am adding two more output columns, terminal voltage under column 9 and current under column 10 of the output table. That gives 8 × 2 = 16 new instances, so the walk counts here become 139 and 138, and the model count becomes 142, or 138 once the fans are forced down to 2.

The values should come from the same ramp as the sense voltage, not be fixed numbers. The current is the sense voltage over a 10 ohm load, and the terminal voltage adds the drop across 2 × 10 milliohm of leads. At 2.5 V that gives 0.25 A and 2.505 V. The walk tests should still confirm that the walk ends after fanSpeed.6 and that plain walk and bulkwalk agree. The model test should still check that instance OIDs stay strictly ordered with the new columns placed among the others. The name tests should pin the new instances to their identifiers, for example .u1 at index 2.